The validator reports false failures for some plug-ins. When a parameter is integer-valued but not marked as indexed, the off-default test value can land between whole numbers, which such a parameter can't hold. The scheduled-events check assumes the value before a ramped event equals the default. That isn't true if an earlier step left it elsewhere. The class-info refusal check compares every rejected case against values captured once at the start, even though restoring a named preset along the way can legitimately move parameters. Each of these checks should judge the plug-in against what it actually holds, so correct plug-ins pass.

OffDefault picks a point 37% of the way between minValue and maxValue. It rounds only when Indexed(p) is true. A parameter whose bounds are both whole numbers but which isn't flagged as indexed therefore gets a fractional target. A plug-in that stores integers will snap that target, and every later comparison against the requested value fails. I'll also round when both minValue and maxValue equal their rounded selves. The existing default-collision step stays as is: for indexed parameters it jumps to an endpoint, and otherwise it averages with maxValue. For the newly rounded non-indexed case that average can still be fractional. That's an edge case I should look at, but it only arises when the rounded value hits the default exactly.

In ScheduledEvents, the ramped-event check compares the value read afterwards with p.defaultValue. That assumes nothing has touched the parameter yet. It's more honest to read the parameter with GetParameter just before scheduling and require that the ramped event leaves that exact value unchanged. The failure message should name both the before and after values, so a report shows what moved. I'm not resetting the unit to defaults here because the check is about whether a ramp applies early, not about where the value started.

In ClassInfoRefusals, `before` is captured once after setting every parameter off default. The bad cases run in sequence, though, and some of them probably restore the named preset before being refused, which changes parameters legitimately. Comparing later cases against the original snapshot then blames the wrong case. I'll make `before` mutable and refresh it with ParamValues at the top of each loop iteration, so each refusal is checked only for changes it caused itself. A test should cover an integer-range, non-indexed parameter receiving a whole-number target. It should also cover a ramped event on a parameter that starts off default, and a refusal sequence where a preset restore shifts values yet every case still passes.